In a short window, a report page squeezes its table, and the rest of the body has no way to scroll. The page should scroll as a whole instead. The table should always keep room for its header, a few rows and its sideways bar. The mouse wheel over the table should scroll the table first, then the page.

Today ReportFrame gives the table a fixed minimum height of 240 pixels, and WideTable has no notion of a minimum row count. That pixel figure has no tie to the row height, the header or the horizontal scroll bar. So I want WideTable to take a number of rows and report a minimumSizeHint built from three parts. The first is the larger of the header's size hint and its minimum height. The second is rows times kRowHeight. The third is the horizontal bar's hint height plus twice the view's frame width. The hint never drops below what QWidget already reports. setMinimumRows calls updateGeometry so layouts pick up the change. I also expose rowHeight statically so callers and tests can reason in rows.

Elsewhere the report body goes inside a vertical-only scroll area, so the table's minimum hint is honoured and the page scrolls instead. The layout check also needs to stop flagging content that overflows a scroll area only in a direction it actually scrolls. A test should pin the wheel order: table first, page once the table is at its maximum.